The 50 ms round-trip event-loop test only reports how long its turns take and fails only on window-thread statements. A turn that waits on a socket can still pass unnoticed. The test should fail when any turn blocks on the network for 50 ms or more.

Today the test settles the form and checks that contacts() holds 11 entries. It relies on the window-thread statement check to fail on the first statement run there. The turn durations (longestMs, longestWallMs, longestBlockedMs) are only printed and recorded as properties, because on a shared machine the scheduler decides most of them, so asserting on them would be flaky. That leaves a gap. A turn could block on a socket through some path other than a statement, and nothing would catch it.

I'd rather not assert on wall time or total blocked time, which both depend on the scheduler. Instead I'll assert on network waits, which the probe can attribute to the event loop itself, and require probe.longestNetworkWaitMs() to be under 50, matching the simulated round trip. The probe probably needs a new accessor that tracks the longest socket wait per turn, and that still needs a look. I'll update the comment to say that no turn waited on a socket, and keep the reporting as it is.